Two places on non-Windows turn a `stat` result into a `FileIdentity` (device, inode, size, modification time in nanoseconds), and each has its own copy of that code. The reader keeps one. The save path keeps another. If the two ever drift apart, a save could wrongly decide the file changed, or miss a real change. Both should build the identity in exactly the same way.

In this file, the POSIX branch has a helper in an anonymous namespace, `IdentityFrom`. It builds `FileIdentity` from a `struct stat`, and `PositionedFile::Open`, `PositionedFile::Current` and the path-based `IdentityOf` all use it. The save-writer code has its own `IdentityOf(const struct stat&)` that repeats the same four field conversions. At the moment the two copies agree. Still, the `st_mtim` arithmetic is the kind of detail that gets edited in one copy and not the other. The save compares the identity it computes against the one the reader recorded, so any mismatch between them is a bug.

I will take the helper out of the anonymous namespace, rename it `IdentityFromStat`, and declare it in the header under `#ifndef _WIN32` with a forward declaration of `struct stat`. The writer's `IdentityOf(const struct stat&)` then becomes a one-line forward to it. I am renaming rather than reusing `IdentityOf`, because this file already has a path-based `IdentityOf`, and overloading that name across files would be confusing. The parameter is spelled `struct ::stat` so it names the global type and cannot resolve to a namespace-scoped one. Windows keeps its own path. The existing callers here switch to the new name. A test should stat one file through a `PositionedFile` and through the writer's `IdentityOf`, then check that the two identities compare equal.